The store's memory and its files drift apart in several ways.

- **Duplicate hero names at opening.** When two accounts' hero files carry the same name, whichever account is listed first keeps the name. The other file is left in place with no entry, so the next creation silently overwrites it. The name should go to the account created first, whatever the listing order. The other hero should be preserved, not clobbered.
- **Failed syncs.** When a save or deletion changes the file but the directory sync then fails, the reply should say so, yet memory should still match the disk.
- **Hero and highscore names.** Names accepted now must be the names the next opening reads back.
- **Saving all kinds at once.** A save of every data kind together should be checked against its final combined size before anything is written.

Today createHeroList walks userList_ and keeps the first hero it meets under each name. It logs the later one as a duplicate and leaves that file where it was. The listing order is not a meaningful rule, though. Because that account has no entry, HeroCreate happily writes a new herodata.xml over the old one, and the player's hero is lost. UserDelete goes through HeroDelete, which fails without an entry, so such an orphaned file also outlives the account.

I will first gather every found hero in one pass. A map records which index keeps each name, and since user ids are time-ordered, the smallest userid wins. A second pass builds the entries. Each loser goes to a new setHeroAside, which renames the file to herodata.xml plus ".duplicate-" plus a number, taking the first free number up to a cap of 100. If the rename fails, or no slot is free, the username goes into heldHeroFiles_, and HeroCreate refuses that account as if it had a hero. The log line names both accounts and where the file now sits.

UserDelete then removes the hero file directly whenever HeroDelete reports failure. It also deletes aside files from 1 upward until one is missing. That stop is only safe if the numbers stay gapless. Aside files are made by taking the lowest free slot and deleted only there, so they do.

The second theme is durability. saveText and deleteData return a bool today, which merges two different cases: the file was not touched, and the file was replaced or removed but the directory sync failed. The file layer must instead report a Change with None, Durable, and a state in between. The store's rule becomes "memory follows the disk". If anything changed, I update loadedLengths_, the hero list and the stored hero names, but I still return the failure sentence unless the result is Durable. This applies in HeroCreate, HeroSave, HeroDelete, DataDelete, the new saveDataText, UserDelete and writeScores.

UserDelete only bails out on None. Once the record file is gone, every step runs, and a non-durable removal is reported at the end. There is a related problem in loadedLength: an unreadable but existing file currently caches the length of an empty document. I will route it through loadDataText, which flags that case so the length is not remembered.

On names, HeroCreate and HeroSave check the tree's raw attribute. What the next opening sees can differ, because of UTF-8 encoding that drops undecodable text, FileManager::joinLines, or another attribute of the same name. storedHeroName serialises just the root start tag and reads it back, and accepts the name only if it is unchanged. HeroSave now rejects a hero without a name, since it would vanish at the next opening. HighscoreAdd gets the same read-back check, through nameAsReadBack on the entry's text.

DataSaveAll validates all five trees first. Each must fit its own reply, and the sum must fit the joined limit. Only then does it write, stopping at the first failing kind.

Tests should pin the following:
- The oldest account keeps a duplicate name regardless of listing order, and the loser's file is renamed.
- Creation is blocked when the rename fails.
- UserDelete clears orphan and aside files.
- An injected directory-sync fault yields the failure sentence while memory reflects the new file.
- A combined save is accepted or rejected on its end state and leaves the data untouched when rejected.
- The hero-name uniqueness steps now expect a nameless save to be rejected.